SQL Server table hints are only partly handled. A table keeps its hint list, but the index names in INDEX hints are never recorded with the statement, for either the WITH (...) form or the name(hint, ...) form. Tables should pick up their dialect's hint handling and have those index references recorded when hints are attached.

Today TLzTable::Clear drops HintList, and TableHints is only a loose TLz_Node slot labelled as SQL Server's node class. Nothing on the table ties the hint list to the statement. Index names written in hints therefore never reach Statement->AddIndexToken. I don't want the generic table code to know about T-SQL node types. So I'm adding a small abstract interface next to TLzTable and a table method that sets HintList. On first use it asks the statement's dialect, through TLzStatementDialect::Of(DbVendor), to make the hint-list object. It then passes that object the list and its form and runs the analysis.

Edge cases: if there is no statement, no object is made and nothing is analysed, and if the dialect returns no object, only HintList is set. If TableHints already exists, it is reused. Clear must reset the object's list to nil with form 1, or it would hold a stale list. The cast is a dynamic_cast, so a non-matching node is simply ignored. Tests should cover both forms: INDEX = name, INDEX(a, b), and index(x) in the function form each record their names. Attaching on a dialect without hint support should set only HintList.